The configuration reader checks every blacklist value by handing it straight to the system regular expression compiler. A value with nested repetitions, such as "((a{200}){200}){200}", makes that compiler take gigabytes of memory. Such values should be detected and reported as a fault before any compiling happens. Both the reader and the blacklist matcher need this protection.

Today the reader's `compiles` helper calls `regcomp` with REG_EXTENDED | REG_NOSUB on every pattern-key value, skipping a leading '!'. It reports a fault only when that call fails. The matcher does the same thing separately. Any value the compiler accepts is built in full, and nested intervals multiply, so one hostile line can exhaust memory. I am adding a shared `compilePattern` that returns COMPILES, NOT_A_REGEX or TOO_COMPLEX. It first counts pieces with saturating arithmetic and refuses anything over `kMaxPatternPieces` (10000). Only after that does it call `regcomp`. The matcher then treats anything that is not COMPILES as matching nothing. A cheap counting pass is better than a timeout or a memory limit, because it never starts the expensive work.

The counter has to agree with ERE syntax closely enough. {m,n} counts as n copies, {m,} as m + 1, and '+' as 2. A brace that starts no interval is a literal. A bracket expression, including [:class:] inside it, is one piece. Unclosed groups still add up. A new `checkPattern` member reports the new fault. Tests should cover these cases:
- "(a{100}){100}" compiles and "(a{100}){101}" does not.
- The bracket cases.
- "x{3,2}" and "(a" are not regexes.
- readConf gives the exact "repeats to more than 10000 pieces" message.